The text-file reader splits a line longer than 2047 bytes into pieces and returns the tail as a separate line. For a settings file, that tail could be read as a setting of its own. A UTF-8 byte-order mark, which some editors write at the start of a file, also stays in front of the first key and hides it. Settings files should drop an over-long line entirely, record its line number so the user can be told, and skip a leading mark. Plain text-file reading should not change. This needs tests, as does listing a folder that exists but cannot be listed.

Today hv_FileReadLines reads one byte at a time through F_ChannelRead. It ends a line at every CR and drops every LF. When the buffer holds hv_FILE_LINE_MAX bytes and another byte arrives, it pushes what it has and starts a new item. For an ordinary text file that is acceptable, since nothing is lost. The INI file goes through the same call in ar_InitSettingsFiles, though, so the tail of a 5000-byte line reaches the settings parser as a line of its own. If that tail happens to contain "key=value", it becomes a setting. A leading EF BB BF is kept as ordinary bytes, so the first key reads with those bytes in front of it and is missed.

I want a separate reader for settings files rather than a flag on hv_FileReadLines. Text files keep their split-and-continue behaviour, and the settings files get a reader that keeps or drops each line whole. Both should share one byte loop: a small reader state, with end_line and take_byte, and an over-long marker that swallows bytes until the next CR. That way line ending, LF dropping and line numbering cannot drift apart between the two readers. The dropped line's number is counted at every CR, matching how lines are ended. It goes into an F_IntsT so the caller can name the lines in a message. Because the shared reading returns with out empty when the read fails, the number list must be emptied as well, so a failed read leaves neither lines nor numbers behind.

The byte-order mark should be skipped only at the very start of the file and only when all three bytes are present. If the file begins with EF BB followed by something else, or ends after EF BB, those bytes belong to the first line and must be fed back through take_byte. That keeps them subject to the same line-length rule. A mark further into the file is ordinary data.

The edge cases I want the tests to pin down are these:
- A 2047-byte line is kept, and a 2048-byte line is dropped and numbered.
- An over-long last line with no line end is still numbered.
- An empty line between others still counts, so a 5000-byte line after "a" and an empty line is line 3.
- An LF alone does not end a line, so "one\n" plus the long line is one over-long line 1 and yields nothing.
- An empty file gives nothing.
- A file that is only the mark gives no lines.
- The mark in front of a 2047-byte line does not count toward the length.

I also need to check three more things: that passing nullptr for the number list works, that hv_FileReadLines still keeps the mark, and that a fault armed partway into the line after a dropped one returns 0 with both lists empty.

Besides the reader, the settings code needs ar_ReadSettingsFileLines. It calls the new reader, shows one bounded message listing the file and the dropped line numbers, and reports how many lines were refused. ar_InitSettingsFiles should switch to it. The header comments about line length and the byte-order mark need updating. The additional-settings text file should probably move to the same reader; that still needs a look.

Separately, the listing tests should cover a folder that exists but that every listing attempt fails on. In that case hv_FolderListEx and hv_FolderCountEntries should return nothing and set hv_LastError to hv_ERR_FOLDER_NOT_LISTED, for both "C:\L" and "c:/l/". A missing folder or a plain file should still set the code to 0. No listing handle should remain open afterwards. I need to confirm that the kinds-aware listings really set that code in this case.